The confirmation dialog and the "Nouvelle tâche" dialog open as modals, but neither one does anything yet. The confirmation shows its question and detail with only an "Annuler" button. The new-task modal shows just a title and "Annuler". As a result, ending a task or a process tree, logging a user off, or starting a new task cannot be confirmed from the UI. These dialogs should offer their real content and actions. Escape should still close them without acting. The confirmation heading should keep naming the target even when it wraps.

Today `confirmation_host` builds its texts with a local `dialog_texts` helper. The helper switches on `ConfirmKind` and produces a first line, a second line and an action label for EndTree, LogOff and EndTask. The host renders the two lines inside a 400-wide wrap and offers only "Annuler". The action label is computed but never used, and the comment admits the real actions don't exist yet. `new_task_host` is the same kind of stub: a 460-wide dummy, a title and a cancel button. Both hosts already handle the modal lifecycle correctly. They call `ui::BeginModal`, compute `dialog_closes(ctx, done, info)`, call `ui::EndModal`, and then either reset `state.pending` or move the dialog back into `state.new_task`.

My plan is to keep the hosts as thin lifecycle shells and move each dialog's body into the pages layer next to dispatch. The host include switches from actions/process_actions.hpp to pages/dialogs.hpp. The text builder moves there too, renamed `confirm_texts` with fields heading, detail and action. A `confirm_dialog` takes those texts plus the pending confirm, the state and `done`, so it can run the real action and set `done` itself. `new_task_dialog` gets the working dialog, the state and `done`. I prefer this over growing the host file. The bodies need process actions and state mutation, and keeping them together lets the host stay about escape handling and modal ownership. `done` now moves below the `BeginModal` early return in the confirmation host, since nothing reads it before then.

Edge cases to keep: an EndTree target that no longer appears in the snapshot must still report at least one process, as the `std::max<size_t>(1, ...)` did. Escape must close without acting, which `dialog_closes` still governs because it only consumes Escape when the modal is topmost with no popup above. The heading will probably render as a wrapped heading rather than one sentence. A lookup for the full "... et ses processus enfants ?" string may then fail, so the root test should search only for "Terminer fantôme".

Tests should keep covering the phantom EndTree case: the heading contains the name and the detail says "1 processus seront arrêtés.". Escape should clear `state.pending` without running any action. I should also check that each confirm kind's action button really dispatches and closes the dialog. The new-task dialog needs checks that its typed contents survive across frames and that confirming launches and closes it. Those behaviours live in the new pages code, which I still need to write and test alongside.